When two workplaces connect the same customer to the same package at the same moment, both connections can be stored. The customer can end up with two subscriptions to one package, or with two open periods that cover the same days, so those days are billed twice. Only one of the two connections should be stored, and the other workplace should get a clear refusal in Russian. This should hold for a first connection and for reconnecting a package the customer already has, and on both database engines.

Today TDMR::ActivateSubscr runs in its own transaction. It calls RequireCustomer and then, for a new subscription, takes the next SUBSCR_SERV_ID and inserts the row. Nothing stops a second transaction doing the same thing at the same moment. Whatever checks come later read data that does not yet contain the other workplace's uncommitted row, so both sides pass them. The result is a duplicate subscription or an overlapping period in SUBSCR_HIST.

My plan is to hold the customer from inside the transaction with lockCustomer(..., true). That makes the second workplace wait for the first to commit, and then its checks see the committed connection. A failed lock takes RequireCustomer's place and reports the customer as gone through customerGone. For a first connection I add an explicit check: if FindSubscrServId already finds the package, the connection is refused with "Пакет уже подключен клиенту на другом рабочем месте". A unique constraint would also stop the duplicate, but the user would get an engine-specific error instead of a Russian message, and the overlapping-period case would stay open. A check without the lock would leave the race in place. For a reconnection, the existing date validation should refuse a start date inside the open period once it sees it. I expect "Не верная дата: 15.03.2024", but I should confirm that on both engines. The queue row that ActivateSubscr now writes goes before the lock, in the order the queue's worker takes rows, probably to avoid a lock-order deadlock with it.

The test needs one workplace stopped mid-write while the other starts. I hold the main session just before its insert into ZOLT.SUBSCR_HIST and start a SecondSession, which must be either finished or waiting at that point. The main session then finishes and succeeds, and the second is refused with the expected Russian text. The test runs once for a first connection (serv 10, new subscription) and once for a reconnection (serv 11).

Afterwards the customer must have exactly one SUBSCR_SERV row for the package and exactly one SUBSCR_HIST period with DATE_TO after 1 March 2024, so no days are charged twice. Because the keys now differ between engines, other tests that deleted rows by a fixed SUBSCR_HIST_ID should select them by SERV_ID instead.